Each kind of operation result defines its own outcome. The kit import and the zip imports each carry their own Concluida/Recusada/ErroBanco enum, and the month advance and manager save use other shapes. So every caller writes its own switch to reach an exit code or a message box. The kit import result should report success, refusal or database failure the same way as the others, so callers can handle all of them uniformly.

Today ResultadoImportacaoKit declares its own nested Situacao enum with Concluida, Recusada and ErroBanco, defaulting to Recusada, plus its own mensagem string. The CLI's cmdImportKit and the kit import window both switch on those enum values to choose an exit code or which notifier call to use. ResultadoImportacao has an identical but separate copy, so nothing can be written once for both.

I'll make ResultadoImportacaoKit derive from the shared base::Resultado in core/base/Outcome.h. I keep only versaoKit and registros here and move the mensagem description into a comment. Deriving, rather than copying the enum a third time, lets the CLI map outcomes to exit codes in one function. It also lets the window hand the result to MostrarResultado and use the concluido(), falhar() and recusar() helpers. Everything that names ResultadoImportacaoKit::Concluida or ErroBanco now has to switch to base::Situacao: ImportarKit, the form and the CLI. I still need to check that the default base situation is not "concluded", so an early return stays a refusal. A test should check that a database error maps to Falhou and Failure, a refusal to Refused, and success to Done with versaoKit set.